The front end has no free-play scene yet, and the new scene needs two drawing aids the shared scene helpers lack. It must draw names in a proportional font, though the font normally draws fixed advances from its glyph cache. It must also draw a scroll bar for a long list. Both should be reusable by other list scenes.

Today the shared header offers DrawAccessory and DrawSmallCursor, and scenes register with the scene manager through RegisterFrontEndScenes. The Font draws with a fixed m_nPitch advance, and when m_bCache is set it draws through a glyph cache that only knows fixed advances. So proportional text needs the pitch set to 0 and the cache turned off for the call, with both put back afterwards. I restore the cache flag from a saved copy, but I restore the pitch from a value the caller passes, because the helper cannot know what the font normally uses. I draw the text with no formatting and no symbol pictures, which is probably what the flag argument to DrawText selects; that still needs a look.

For the scroll bar I take the track cell at (80, 16) and the thumb cell at (64, 16) from the accessory surface. The thumb height is rows * 16 * rows / count and its offset is top * 16 * rows / count. I split these into small functions so a test can pin the arithmetic. A count of 0 must give no thumb and must not divide by zero. A test should also check that rows == count gives a full-height thumb. The header gains the font and surface includes, and the free scene's factory is registered.